Two mods of the same game often edit the same equipment file or game executable. Combining them today means comparing and copying by hand, and nothing catches the places where both mods changed the same thing in different ways. I want a `merge` subcommand. It should take the base file both mods started from, plus our mod and their mod, for the equipment file, the executable, or both. It should apply each side's changes. When the two sides really conflict, it should list every conflict, exit with status 1 and write nothing, unless the user says which side wins. It should also support the usual dry-run, JSON output and keeping backups.

The command-line front end already registers subcommands such as `picture` and the import commands on a CLI11 app. It stores the parsed values in one `Arguments` struct and sends each one to a command function declared in the shared header. Nothing there can take three versions of one file. The header is getting `FileTriple`, `MergeOptions` and `mergeCommand`, so what is left for me is the parsing and wiring.

I'll add `merge` with `--equipment` and `--exe`. Each takes exactly three values, BASE OURS THEIRS, set with `expected(3)`. I'll parse them into vectors and turn each into an optional `FileTriple` through a small helper that returns nullopt unless the size is 3. CLI11's own count check should already enforce that; the helper just avoids indexing a vector that might be short.

`-o` takes one or two values. By default the merge writes into OURS in place. With both file kinds given, the equipment output comes first, which matches the header comment. If the user gives two outputs but only one triple, or no triple at all, the command should probably catch that; I need to check `mergeCommand` for it. `--prefer` accepts only ours or theirs, checked with `IsMember`. It maps to `Side::Ours` or `Side::Theirs` in `MergeChoices`, and only when the user gives it, so with no preference conflicts still stop the merge. `--append-both` covers units appended differently by both sides. `--dry-run`, `--no-originals` and `--json` reuse the existing fields in `Arguments`, as the import commands do. The footer states the rule for conflicts: all are listed, exit status 1, nothing written.

I'll build the options after parsing, inside the existing try block, so that a `kavrell::Failure` from a file that cannot be read still reports an error and exits with status 2. Elsewhere, the byte-exact stdout writer moves into a shared standard-output unit as `writeOut`, so the merge report can use it too.

Tests should cover these. A triple with the wrong count is rejected at parse time. `--prefer` with a value other than ours or theirs fails. A conflicting merge with no preference returns 1 and leaves OURS untouched. `--prefer theirs` resolves the conflict. Each output path goes to the right file kind when both are merged.